On a client, shots feel dead. When a projectile meets a player, the client's copy just vanishes and waits for the server. An explosion the client's world sees without its effects does nothing to the players around it. So there is no push, no flinch, no pad rumble and no camera shake until the server's states catch up, and that delay is very noticeable. I want a client's players to feel a direct hit or a nearby blast straight away. Health, kills and whether the projectile explodes must stay entirely the server's decision.

Today `UpdatePredicted` handles a contact by removing the trail and the projectile, with a comment leaving everything to the server. `HitPlayer` builds the whole `HitInfo` inline (shooter, damage scaled by the head, body or limb modifier, spin, impulse, angle, push, rumble) and hands it to `DamagePlayer`. `Explode(applyEffects)` returns right after placing the visual when `applyEffects` is false. That skips the loop over players within `ShakeRadius`, so a client's blast moves nobody.

I don't want to duplicate the direct-hit maths in the predicted path. So I will pull the record-building out of `HitPlayer` into a const `DirectHit(player, kind)` that returns the `HitInfo`. `HitPlayer` keeps its `gameType` and `weapon` guard and passes `DirectHit`'s result to `DamagePlayer`. In `UpdatePredicted`, a contact whose kind is above `ContactKind::Interaction` and that carries a player goes to the game type's new `FeelHit`. `FeelHit` applies only the knock-back, the rumble and the shake, and skips dead players. A reused `HitPlayer` with a flag was the other option, but a separate record builder keeps the damage path untouched and reads more plainly.

In `Explode`, I will move the early return below the player loop rather than duplicate that loop. Inside it, the computed hit goes to `DamagePlayer` when `applyEffects` is true and to `FeelHit` otherwise. The return then comes before the pickup query, so a client still leaves pickups and whatever follows to the server.

There are a few edge cases. `DirectHit` now returns a default `HitInfo` when there is no weapon. The predicted path would then feel an empty hit, which I expect to be harmless but should check against `HitInfo`'s defaults. A null `contact.player` or a missing game type is skipped. The header needs a forward declaration of `HitInfo` and the new private declaration.

Tests should pin down four things. A predicted contact with a player changes the body's impulse and flinch angle but leaves health unchanged. A blast without effects does the same for players in range and doesn't touch pickups. A contact with a dead player does nothing. On the authoritative path, `HitPlayer` and `Explode(true)` still deal the same damage as before.